The combination entry points (hsauto, kv_combi_2images, kv_combi_intensive, kv_combi_intensive2, kv_combi_intensive3) promise to return -4 when memory runs out. Some of their scratch memory, though, is still requested deep inside the work, outside the guarded allocations. When such a request fails, std::bad_alloc escapes the call instead of turning into -4. Callers then get an exception they do not expect. Every allocation these calls need should be made up front, so that a failure anywhere returns -4 and leaves the caller's output buffer untouched. A test should fail each allocation in turn to prove it.

Today each entry point except kv_combi_intensive3 wraps some of its allocations in a try block that maps std::bad_alloc to -4. The planes, the kernel K, the hsauto work area and ring in kv_combi_intensive2 are handled this way. Other allocations are not. box_blur builds a std::vector<int> prefix of w + 1 entries and a std::vector<int> sum of w entries each time it runs. intensive_blend builds its per-pixel S and W vectors of n entries. kv_combi_intensive2 and kv_combi_intensive3 create S and W after their guarded section. A failure in any of these throws straight out of a function whose contract is a return code. None of them is a large buffer; they only sit in the wrong place.

My fix is to have every caller allocate this scratch inside its existing try and pass it down. box_blur gets an int *line of 2 w + 1 ints. prefix takes the first w + 1 and sum the w after that. prefix[0] is set once, and std::fill zeroes sum before the column pass, the way the vector constructor did. blend_two threads line through to box_blur. hsauto and kv_combi_2images each reserve line next to their other buffers. For intensive_blend I add S and W pointers to IntensiveSetup, and kv_combi_intensive sizes the two vectors to n inside its try. The other option the code offers is a try/catch inside box_blur or intensive_blend. That would need a way to report failure from a void helper, and it would run after some work has begun. Allocating everything before any output is produced keeps the rule simple: either everything is in hand or nothing is written.

hsauto needs care. It only owned a work area when the caller passed none, and now it also always needs line. I put both requests in one try. own is resized to 0 when work is given, which does not allocate, and to 2 P otherwise. work is pointed at own.data() only afterwards. That way a failed line request returns -4 whether or not the caller supplied work.

IntensiveSetup is currently filled by a long positional brace list. Adding two pointers in the middle of the struct would shift every later field in that list. I switch to value-initialising it and assigning each field by name, which also stops a later change from quietly misplacing a field. I also drop the separate sat variable, since saturate can be computed directly. In kv_combi_intensive2 and kv_combi_intensive3 I move S and W up into a try before the pixel loops. kv_combi_intensive3 has no try of its own yet, so it gets one. The scratch no longer needs .data() or size_t indexing inside intensive_blend, so those calls become plain pointer uses.

Arithmetic and results must not change. The prefix sums and sliding column sums in box_blur keep their 64-bit window bounds. Only where the storage lives changes, and blend_two's mask path does the same math. I should check that prefix[0] is never overwritten inside the row loop and that sum is cleared before every column pass, because the old vectors came freshly zeroed.

The test should use the allocation probe to make the first, second, third allocation fail, and so on, for each of the five calls. Each time it expects -4 and an output buffer still equal to its fill byte. It goes until the call succeeds, and then it checks the normal return value: h for most calls and h - 2 for kv_combi_intensive2 with radius 2. hsauto should run with a null work pointer, so its own work area is among the failures. The test should also assert that at least one allocation happened, so a probe that never fires cannot pass silently, and cap the loop so a call that keeps failing does not spin forever.